When several threads call `phonemize` on the same G2P model before it has loaded, each one may read the vocabulary and models itself. Concurrent first use should trigger exactly one load, shared by all callers, with every caller getting correct output.

The model loads its vocabulary and the compiled decoder lazily on the first `phonemize` call. An existing test already pins down that, once loaded, the files are not read again, and that the load produces two log messages. What nothing covers yet is several threads arriving before the first load finishes. If the lazy initialisation only checks a "loaded" state without serialising, probably more than one thread starts a load. That would duplicate the log output and could race on the shared members. The loading path needs a look, and guarding it with a one-time initialiser or a mutex around the check-and-load is the natural fix. Moving the load into the constructor would undo the lazy design that the existing test relies on.

The test should start six `std::jthread` callers on "ba" with the copy vocabulary and models, and join them by leaving scope. Each result must equal `<bos> B A <eos>`, and the log must still hold exactly two messages. That proves a single shared load.